Each form editor decides by itself whether it may print, and it stops at the first failed check. The F5 "Pendências" window needs every print problem a form has, such as each partner missing a Junta Comercial date. Forms should report all of their print problems in one uniform way, so the whole-form check can list them.

Today TFm_Fas has printCheckMessage(), which returns only the first partner whose treatment is chosen but whose Junta Comercial date is empty. Its own checkBeforePrint() override shows that message as a warning in the Fichas box and returns false. TFm_Faca repeats the same pattern with printCheck(). Each editor also keeps its own m_fields and fields() accessor. Because of this, nothing shared can ask a form for all of its problems. I want the base editor to own the field table and to declare a virtual printProblems(). The base checkBeforePrint() then shows the first problem and stops the print, so the per-form overrides and their duplicated message boxes go away.

For this header, I override printProblems(), and I drop checkBeforePrint(), fields() and m_fields because the base now provides them. The helper in the partner code has to become missingPartnerDates(), which returns every partner missing a date, not just the first. A registration by CPF still returns nothing. A test should check partners 1–3 in order, the CPF exemption, and that the print still stops on the first problem with the same message.